Provider edits from the dashboard can silently undo each other. If two add, update or remove requests arrive together, from this process or from another one writing the same config files, one edit is lost or a removed provider comes back. Each edit rebuilds the whole provider list from this process's in-memory configuration and writes it over the files. Every concurrent edit should land, judged against what the files hold at that moment. Provider names should match regardless of case, and default.yaml should never keep an API key. A malformed configuration payload should be refused with a clear reason instead of being saved.

Today a provider route builds its map with current_providers(), which copies config::get_config()'s providers with their keys. It then calls rewrite_config_files_blocking with a callback that replaces main["providers"] whole with that map, blanking the keys. The lock in rewrite_config_files_blocking only serialises the writes. The decision about what the map should be is made earlier, from in-memory state that may already be stale. So of two adds at once, the second write drops the first. An add that races a remove writes the removed provider back. Another process's edit is invisible until a reload.

The fix is to move the judgement inside the lock. The callback already receives main and user as just read. I'll add config_from_files so a locked edit can build the same AppConfig the loader would build from those two mappings and judge names by it. I'll also make the callback return bool, so an edit that finds nothing to do writes nothing. One example is a remove of a name the files no longer hold. Reloading before the lock and keeping the old whole-map write would not help, because the window between the reload and the lock stays open, and other processes still race. The edits themselves become put_provider and remove_provider. They operate on the mappings rather than on a rebuilt map, so untouched providers keep their place.

The edge cases centre on names and keys. A provider can exist under several spellings, such as "OpenAI" and "openai". put_provider writes under the lower-case name where the first spelling stood, or at the end, and drops the rest. remove_provider drops every spelling from both files. A key hand-written into default.yaml moves to user_config.yaml unless that file already has one for the provider. Masked or empty keys are never stored. An emptied user providers section goes away. The save path also needs a shape check, config_payload_error, which names the first bad member by its path and which callers run before save_config_file_blocking.

The provider routes have to be reworked around these helpers, and the Refusal struct and current_providers go. The header comment there should state the new guarantee. A test should start two provider writes at the same instant, two adds, or an add and a remove. It should then read both files from disk and check that every add is present, nothing removed has returned, and the keys sit only in user_config.yaml.